Some readers show MessagePack scalar values straight from their bytes, without building a Value first. Today the display rules for scalars live privately in the value display code: the "null" text for None and Binary, the "true"/"false" spelling of booleans, the integer formatting, and the mapping from Timestamp, Date, Time and DateTime to their time formats. A reader that needs the same text has to copy those rules, and the copies can drift. Those pieces should be reachable from outside, so that a value shown from its bytes always matches its display as a Value.

Right now append_display_value formats each kind inline. None and Binary append the literal "null". Boolean appends "true" or "false". The integer kinds go through a local append_integer template that wraps fmt::format_to. Each of the four time kinds calls append_time_value with its own TimeFormat. All of this sits in the anonymous namespace or inside the switch. The byte-level readers are probably where the MessagePack scalar work is being reshaped, so they have no shared entry point and would have to repeat every rule.

I'll publish the parts in the display header. kNullDisplay becomes an inline constexpr string_view. append_display_boolean gets a declaration. append_display_time takes a ValueKind and the int64 micros payload and picks the TimeFormat. The integer helper moves out to common/text/integer_text.h, and this file includes that instead of keeping its own template. I still need to check that the new header's append_integer takes the same arguments and handles Byte and the other integer types the same way. append_display_value then calls these helpers itself. That way there is one definition, not a second copy that happens to agree. I could have exposed append_time_value plus the TimeFormat enum to callers. But then each reader would have to redo the kind-to-format mapping, and that mapping is the part most likely to drift.

Some edge cases are worth care. append_display_time has no case for Timestamp; its default branch maps Timestamp, and any kind that isn't a time kind, to TimeFormat::Timestamp. A caller passing a wrong kind gets the timestamp form rather than a failure, so the header comment should say which kinds it accepts. Both new functions are defined after append_display_value but outside the anonymous namespace. They need their declarations in the header, which this file must include, so the calls inside the switch resolve. The time kinds hand their payload as std::int64_t micros. I should confirm that each time kind's get<> returns a type that converts cleanly to that.

Then the byte readers need updating to use these helpers instead of their own text, and I should check that nothing else used the removed local append_integer. Tests should pin down a few things. Display of None and Binary is exactly "null". Booleans show as "true" and "false". Each time kind yields the same string through append_display_value as through append_display_time with its kind. Integer display is unchanged, including negative and extreme values and the Byte kind.